When the dialer fails part-way through being created, for example because the stored settings have no device, the spreadsheet window should still come up and work. The error should be reported once, the looked-up values should still appear, and a later dial should fail cleanly with the dialer shown. Separately, minimising the spreadsheet window itself should send it to the tray, just like an application-level minimise does.

The tests currently fake both situations. The tray test calls Dialer().ApplicationEvents1Minimize directly instead of minimising the window. The dial-failure test starts normally and then closes TAPILine1 by hand. Neither one exercises the real path. A real minimise of the spreadsheet window probably has to be picked up from a window-state change on the sheet and routed into the same hide-to-tray behaviour. A real creation failure (an empty "Device" in the registry) should not leave the spreadsheet window half-built or hidden. So the production side probably needs the sheet to react to its own minimise, and dialer construction to stop on an error without taking the sheet down. Exactly where that belongs still needs a look.

For the tests, I call Sheet().showMinimized() and use QTRY_VERIFY, because the state change arrives through the event loop rather than synchronously. The failure test stores an empty Device and starts the app. It should pin down three things. First, exactly one box appears: "Fehler beim Holen der Daten für 'Main_Leftposition'". Second, the sheet is visible. Third, Ergebnis3 still shows "+49 (0)511 4477-12". After that, clicking calling should show the dialer and report the failure as before. I rename the test to match what it now covers.